Full-screen screens that have a close button, such as the YouTube player, can be left with Escape only while their own view holds the keyboard. Once the user clicks into the web page inside the player, the page keeps every key, so Escape does nothing. Alt+Left and the Back key never close the player either, even though they go back one screen everywhere else in the app. The same keys that go back elsewhere should close these screens wherever the keyboard focus sits inside them, because users expect one consistent way out.

Today closeButton installs a small event filter on the screen's view only. It gives the view focus when it is shown and dismisses the screen on an Escape key press that reaches that view. Two things defeat it. First, a focused child, namely the web page, gets the key event and keeps it, so the filter on the parent never sees it. Second, the Window has QShortcuts for Alt+Left and Back that pop the top screen. A shortcut wins before any key press is delivered, and the filter only checks Escape anyway.

I'll make the filter application-wide, so it sees the key on its way to any widget. It acts only when the target is the view or a descendant of it (isAncestorOf), and only for the back keys. The list of those keys belongs to Window, which owns the shortcuts, so I'll have Window expose a static isBackKey that uses the same combinations plus a bare Escape. That keeps the two from drifting apart. To beat the window's shortcut I also handle ShortcutOverride: accepting it makes Qt deliver the key as a key press instead of firing the shortcut. On the KeyPress I dismiss the screen. Both events are swallowed. The Show handling stays, but I check that the watched object is the view, because the filter now sees every object. The screen pointer stays a QPointer, and since the filter is parented to the view, it goes away with the view and the app-wide install goes with it.

The player test has to send keys through a real Window, so that the shortcuts are in play. It should cover Escape and Alt+Left, both before and after a click into the page, next to the close button. Alerts over other screens should probably also stop letting Return and Escape fall through to the screens beneath.